When a connection names a data source, the choice between SQLite direct, PostgreSQL direct or the ODBC driver manager rests on separate readings of its definition. A data source missing from odbc.ini, or a driver registered nowhere under an unknown name, ends in the driver manager's vague error. The route should be decided once, and such problems reported clearly, naming the data source and driver.

Today Transaction::connect sets the way to Odbc and then asks sqlitedirect::settingsFor, and after it pq::settingsFor, whether the connection string reads as theirs. Each of these probably reads the DSN's definition again. If a later reading comes back empty, a data source that is really SQLite's or PostgreSQL's falls through to the driver manager. A DSN with no Driver in odbc.ini, or a driver unknown to odbcinst.ini, is passed on and fails with "Data source name not found", or the driver manager quietly uses a [Default] section. I want one function, resolve, to settle the engine from a single reading: its own DRIVER=, or else the DSN's Driver taken through profile, and then engineOf. A string that names neither DSN nor driver, FILEDSN= for example, is left with Other and no problem. A missing Driver becomes a message in Chinese naming the data source, and an Other engine whose driverLibrary is empty becomes one naming the driver, and the data source when there is one.

connect then fails with IM002 when there is a problem. It picks the way from the engine, and it treats a settingsFor that no longer reads as a definition that changed during the connect. I prefer this to leaving the probes as detectors, because the outcome of a probe depends on when it runs. The test checks that a DSN whose driver is "Clinic Driver", registered nowhere, is named in the error and is not tried.